The test sources have small tidiness problems. Some include lists are out of alphabetical order. Some files leave a stray blank line after the namespace opens. The closing brace comment says "namespace" when the namespace is actually named CORVANE_TEST_FILE. I want these cleaned up consistently so the files read correctly and pass a formatting or lint check.

This test file opens `namespace CORVANE_TEST_FILE {` but closes it with `}  // namespace`, which reads as if it closed an anonymous namespace. Its includes list "temp_dir.h" before "pixels.h", so they are not sorted. There is also a doubled blank line right after the namespace opens. None of this changes behaviour. It is cosmetic, but it is the kind of thing clang-format's include sorting or a namespace-comment check would flag, and a misleading closing comment is worth fixing.

I'll sort the includes alphabetically, drop the extra blank line, and name the namespace in the closing comment. The same pattern runs across many test files. Other files have "tool_runner.h" before "test_file_scope.h", and many have the same bare closing comment, so I'll apply the same fix everywhere for consistency. Reordering these headers is probably harmless, but the build should still be checked afterwards. No new test is needed, since the tests themselves are untouched.